The parameter file reader and the parameters-match-data check pick out the parameter window's grids by bare positions (0 through 7), and ask for grid formatting by bare codes (32 through 37). Nothing in the code says which number is which grid. Some pairings are easy to swap: the survey index grid sits at position 3 and the nonparametric fishery grid at 4, while their format codes run the other way (34 and 33). I want every one of these references to say which grid it means, so a wrong pairing is hard to write and easy to spot in review. The file's behaviour must not change.

Today the reader fills grids through calls like `pin_.CellSheet1(0)` for recruitment deviations, `CellSheet1(1)` for fishing mortality deviations, and so on up to `CellSheet1(7)` for annual fishery selectivity. It formats them with `FormatInputGrid(app_, 32)` and similar calls. The shared layout table pairs each code with a `parameterWindow` flag and a grid index. Read together, that says code 33 formats grid 4 and code 34 formats grid 3. In the reader the only clue is a nearby comment or method name. `CheckParametersMatchData` also reads four grids by number, plus `CellSheet1(3)` inline inside the long boolean. A reviewer has to hold that mapping in their head.

The cause is that two separate numbering schemes have grown up with no names attached: window positions and format codes. My fix is to give both of them names. I'll use a scoped enum for the parameter window's grids and another for the format codes. Then `CellSheet1` and `FormatInputGrid` take the named value. A scoped enum is better than a few `constexpr int` constants because it converts to nothing implicitly. A format code can't be passed where a grid position is expected, and an input-window grid can't be used on the pin window. Comments beside the numbers would be weaker still, since they can go stale without any error.

While I'm in these loops I'll bind each grid to a local `CellSheet&` once, before its loop, rather than calling `CellSheet1(...)` on every cell. This reads better and avoids repeating the long enum name. The references stay valid because the resize and format calls (`ResizeRecruitmentDevGrid`, `ResizeFDevGrid`, `FormatInputGrid`) all run before I take the reference. I have to keep that order. Taking the reference before a resize is probably harmless if grids are stable objects, but I won't rely on that. The version gates stay as they are (1.3 for the fishery matrix, 1.4 for the survey matrix), and so do the warning texts and the read order.

Each named value must map to exactly the number it replaces: recruitment 0, fishing mortality 1, parametric fishery 2, survey index 3, nonparametric fishery 4, parametric survey 5, nonparametric survey 6, annual fishery 7. The format codes are 32, 33 and 37 for the fishery grids, 34 for survey index, and 35 and 36 for the survey selectivity grids. The one spot to check closely is the crossed 3/4 against 33/34 pairing. The match check is a single long conjunction, so I must replace the numbers without changing any comparison.

This is not a change to one file. The enums have to live in a shared editor header. `FrmPin::CellSheet1` and `FormatInputGrid` need to take them. The layout table probably becomes code plus typed grid in place of the boolean and integer. The parameter writer and the parameter validator call the same accessors and need the same renaming. The input window's `CellSheet(11)` and `CellSheet(12)` get names too. Any remaining integer callers will then fail to compile, which is how I'll find them.

Tests should pin down that behaviour is unchanged. Reading a sample parameter file should put the same values in each named grid as before: recruitment deviations, F deviations, both fishery and survey selectivity forms, survey q and exponent, and the annual matrix. Writing it back should give identical text. `CheckParametersMatchData` should still report a match for a consistent case. It should report a mismatch when the survey count or selectivity periods differ, which catches any swap between grids 3 and 4.